When two input files have names that differ only in case, such as News.txt and news.txt, the relay can deliver one in place of the other or lose a twin at a local output. This happens on copy, on move, and when the file is renamed from a temporary name. Each twin should arrive under its own name, with status lines naming the file that is really there.

Today, when replace is set, CopyToOutput removes outputPath and then renames the .tmp file onto it, and that rename refuses to replace an existing file. For a local output the removal is the risk. If the host looks names up without regard to case, removing news.txt can take away News.txt, which was just delivered, and the rename then puts its file where the other twin should be. For local paths I want the rename itself to do the replacing in one step, with no removal first. So Rename gets a replace parameter that defaults to false, and for non-FTP paths CFTPFile picks platform::RenameReplace over RenameNoReplace when replace is set.

FTP keeps the removal, because the server decides for itself whether a rename replaces. The path mapping for new entries in File::Open, MapNew and MoveByRename should probably also resolve to the exact new name and not to a case-variant match. It needs a look. A test should feed both twins through copy, move and a temporary-name route, then check each output's bytes and its "to … FileSize:" line.